The cloud client currently creates and owns the "Authorize" window itself. That ties a network-level class to widgets: it needs a QWidget as its owner and cannot be used without a GUI. The connect protocol (load tokens, test, refresh, test again, then sign in) is also written out again in the window code, with small variations, rather than living in the client. I want the client free of widgets, so that a window decides what to show while a sign-in waits. I want one connect routine that covers each window's variation and reports whether it connected or began signing in. I also want the sign-out-on-close behaviour in one shared place.

Today doAuth creates an AuthorizeWindow parented to owner_ on first use and calls showFor with the display name and the sign-in page. It wires the window's cancelled signal to cancelAuth. cancelAuth closes the listener and dismisses the window, and the destructor deletes it. setOwnerWindow takes a QWidget and reparents that window. So the header pulls in AuthorizeWindow and needs QWidget, and a client cannot be used without one.

I'd rather the client announce the sign-in than draw it. I'll add an authorizationStarted signal carrying the service name and page, and an authorizationEnded signal. The owner then only needs to be a QObject, because all the client does with it is install an event filter so closing or hiding cancels. The shared window helper, attachClient, becomes the place that builds the AuthorizeWindow over the window. It connects the two signals to showFor and dismiss, connects cancelled back to cancelAuth, and returns the window so callers keep the accessor they lose here. The include moves out to the ui side. I'll drop the delete in the destructor, since the window is now parented to the caller's widget.

The second problem is duplication. connectService does load, test, refresh, test, then doAuth. startConnect in the window helpers does nearly the same, but reads tokens from a given file and sometimes skips the second test. I could keep two routines, but they would drift apart. Instead connectService takes a small steps struct: an optional token file (ini, section "tokens"), whether to load tokens now, and whether to test after a refresh. Defaults keep today's behaviour for existing callers. It returns Connected or SigningIn, so startConnect can wrap it and keep only its dialog and callback logic. The failing test, refresh or sign-in start still throws, as now.

Windows also revoke on close, so I'll add signOutAndClear. It revokes through logout only when some token is held and grantSharedWithOthers is false. That is a virtual hook defaulting to false, so subclasses sharing a grant can avoid killing another client's access. It always calls clearTokens, even when logout threw, and rethrows that failure afterwards through an exception_ptr.

There are edge cases in the signals. cancelAuth runs from the destructor, from a new doAuth and from clearTokens or logout. With no listener it should emit nothing, so authorizationEnded is emitted only when a listener actually existed. That avoids spurious dismiss calls during destruction or when nothing is pending. The doc comment must say a cancel raises nothing but authorizationEnded. I still need to check that the completion and failure paths also end with the listener closed through cancelAuth, or else emit authorizationEnded themselves. authorizationStarted is emitted before opening the browser, so if openInBrowser throws, the cleanup must end the sign-in too.

Tests should pin down several things. A connect with valid tokens returns Connected and emits connected without authorizationStarted. With testAfterRefresh false, a refresh goes straight to SigningIn. A token file switches the store to that ini section. Cancelling a pending sign-in emits authorizationEnded exactly once, and cancelling with none pending emits nothing. signOutAndClear skips the revoke when the grant is shared or no token is held, and clears tokens even when the revoke throws. Destroying an owner QObject that is not a widget must not crash.